The title bar, play controls and side-panel buttons are plain tool buttons, so their images don't react consistently (hover, pressed, checked states). Image buttons across the main window should share one button type so they look and behave alike.

Right now the title bar header holds its buttons as plain QToolButton pointers. addButton takes only a name and a tooltip key, and m_maximizeButton is a QToolButton. The play controls and the side panel do the same with their image buttons. The play controls even track the current play image themselves in m_playImageName. Each widget probably sets icons its own way, so state-dependent images drift apart between widgets. I'd rather have one image-button class, TKImageButton, that owns its image name and state images than keep patching icons separately in every widget.

In this header I replace the QToolButton forward declaration with a TKImageButton one inside the namespace. addButton gains an image argument and returns TKImageButton, and the maximize button member changes type. Its image will probably need to swap between maximize and restore. The play controls can then read the play image from the button rather than from a stored string. The text buttons stay QToolButton. Screenshot test names shift, since more screenshots now come before the range slider one. Tests should pin down that each button shows the expected image name after toggles.